The receiver can only keep its data in an SQLite file. A deployment that wants PostgreSQL cannot use it, and with a single SQLite writer, concurrent request workers write one at a time. We want the receiver to also run on PostgreSQL, picked by what the database target names, with SQLite still working as before.

Today every caller, from the serve and report commands to each test fixture, opens storage through Store::Open or Store::OpenReadOnly. Those are tied to one backend. Now that the store is becoming an interface with an SQLite and a PostgreSQL implementation, the opening has to happen in a free factory that reads the target and returns the right Store. That is OpenStore, plus OpenStoreReadOnly for the report. I prefer this to keeping static members on Store, because the base class should not know its concrete subclasses.

In this receiver test file, the change is just switching StartReceiver and the port-in-use test over to OpenStore. Both pass SQLite file paths, so the tests should behave the same. The Receiver and KeySet wiring stays as it is. Elsewhere, Serve passes a connection count in StoreOptions and prints the database it uses.

Still to confirm: the default options work for SQLite, and the not-a-receiver-database and upgrade tests still pass through the factory.